When an original fixed-asset card's class has been deleted in the source, the upgrade has no way to tell which cards are affected. The data check should name each card whose class cannot be found, along with the class it points to. It should stop there and ask the operator to restore the class in the standard edition before upgrading again. The card upgrade should refuse with the same message before writing any card.

Today the fixed-asset check covers the source tables and the accounts, indexes the staging copies, and then goes on to the alteration warnings. Nothing tests whether a card's class is still in AIS_FAGroup. The original card takes its class from its addition (the AIS_FAVch row with FType = 0) and, failing that, from its earliest AIS_FABal row. If that class has been deleted, the card has nothing to map to. I am declaring FaCardsWithoutClass and the shared kFaClassMissing text in this header so the check and UpgradeFAInitCards can report the same thing in the same words.

A card counts as missing its class when no addition joins to a class and its earliest balance row either names an absent class or does not exist. In that second case the class probably shows as "<空>". The function takes an optional DetailTable so the check can attach rows of code, name and class, while the upgrade only needs the text. Read errors propagate so that each caller reports them. Tests should cover a card with a valid addition, a card with a deleted class, and a card with no balance rows.